The cache data service is spelled wrongly wherever it appears. Its header is "cashdbservice", its class is TCashDbserivce, the global is GCashDbserivce, and the setters are setCashDbserivce. The misspellings ("cash" for "cache", "serivce" for "service") make the code hard to search and read. They also clash with the clearer names that other classes are being given, such as the tree views, dialogs and main window. The service and everything that refers to it should use correct, readable names, and the startup and teardown code and the tests should keep working exactly as before.

Today the app-globals code creates the service in step 7 of InitAppGlobals. It makes a TCashDbserivce and hands it the main and MSSQL connections. In step 11 it passes the raw pointer to GModFrmObj and GModuleDist through setCashDbserivce. FreeAppGlobals resets it after the module registry and before the connections. The only problem is naming: "cash" for "cache", "serivce" for "service", and a T prefix that the renamed UI classes are dropping. Nothing about behaviour needs to change.

I'm doing a pure rename: the header becomes data/cachedbservice.h, the class CacheDbService, the global GCacheDbService, and the setters setCacheDbService on TModuleDist, TModFrmObj and the tree view. I won't add a compatibility alias or typedef for the old spellings. A lingering alias would keep the typo searchable and invite new uses. This is one application, so every caller can be updated at the same time. The creation order, the two connection setters and the teardown order all stay exactly as they are. FreeAllModuleBind still runs before the service is reset, so modules never outlive the service they point at.

Several other places must move with this file. The forward declaration and extern in the globals header must change. The service's own header and class must change, along with the setter declarations on TModuleDist, TModFrmObj and the tree view. Every test fixture that builds the service must change too. DeskTest is the main one, and the tree, query and report tests use GCacheDbService. Other includes of the old header probably exist and still need a search. The existing tests are the check here: they should compile and pass unchanged apart from names, which shows that setup, wiring and teardown behave as before.